When a POP3 RETR reply is held for analysis, the content rules (charset and keyword) only run once the whole message has arrived, so one large message gets a full extra pass after the end line. The held buffer also grows chunk by chunk, even when the status line has already given the size in octets. The content findings should come in while the message streams in and match what a scan of the whole text would find. Anything after the end line must not count. Buffer growth for large announced messages should be cut down.

Today collect appends each server chunk to held_ and searches for the end line "\r\n.\r\n". It starts that search a few bytes before the old end, so an end line split across chunks is still found. An "-ERR" reply is passed on at once. When the end line turns up, collect cuts off what follows into afterMessage_, marks the session as analysing and asks for analysis. The content rules then run over the whole held text. Nothing is learned during arrival, and held_ reallocates as it grows.

I plan to keep a running content_ result and call analysis::scanContent on each growth of held_, starting from the size before the append. By its contract, scanContent looks back far enough to catch a rule match that straddles that point. When the end line is found, I trim held_ first and only then scan, so text after the end line never counts. When held_ is empty, a new message is starting, so I reset content_ there. In the same place I parse "+OK <n> octets" and reserve n, plus some slack for dot-stuffing and the status line. The digit loop stops once the value passes a cap of 1<<31, so a bogus huge number reserves nothing. A status line that starts "+OK " but has no digits reserves only the slack.

The session exposes contentMatches(), and contentVerdict gains an overload that takes the matches, so the verdict path can skip a rescan. Which callers use it still needs a look. The test should split a message at every position and still find both the charset and the keyword. It should also confirm that a keyword arriving after the end line, in the next reply, is not reported.